The scale caption that appears after loading a saved picture is not tied to that picture. It can stay on screen while another page is showing, or linger once a fresh capture has replaced the loaded image. It should show only while the loaded picture's own page is on view. It should come back when the user returns to that page, survive captures made on other pages, and disappear for good once a capture on that page replaces the picture. A loaded Dot Shape picture also opens scrolled to its top-left corner instead of at its middle, where the dot is. A capture opens at the middle, and a loaded picture should too.

ImgInfo is a single label shared by the whole form. It shows the scale of the loaded image, such as "24000 ~ 1.1µm/Pixel". As far as I can tell, nothing records which page that image belongs to. The label therefore has no way to decide whether the current page is the right one. Page switches probably leave it as it is. Captures probably either clear it whatever page they run on, or never clear it at all. I need to check the page-change and capture paths to see which.

The cleanest fix is to remember the owning page alongside the text. I'll add a QWidget pointer, ImgInfoPage, next to ImgInfo in the form class and set it when an image is loaded. On every page change, the label is shown only if the visible page is ImgInfoPage and its text is not empty. A capture that finishes on ImgInfoPage clears the text and forgets the page. A capture on any other page leaves both alone.

I considered keeping one caption per page. That is more state than needed, because only one loaded picture is described at a time. I also considered hiding the label on every page change and re-deriving its text from the page's image. That would lose the scale, which comes from the file's tag rather than from the pixels.

The scroll position is a separate fault in the load path. The capture path already centres the scroll box. Loading should do the same for the Dot Shape scroll box once the image is laid out. Otherwise the scroll bar maximums may still be zero when the value is set, so the centring has to happen after layout, probably via a deferred call.

The test should pin all of this down:
- It scrolls DotShapeScrollbox to the top with TopSB, loads a tagged Dot Shape bitmap and processes events.
- It checks the caption text and that the label is visible.
- It checks that both scroll bars have a positive maximum and sit within 1 of half of it.
- It switches to TransmissionTab and ColorTab, where the label must be hidden, and back to DotShapeTab, where the same caption must return.
- It captures on TransmissionTab and confirms the caption survives.
- It captures on DotShapeTab and confirms the text is empty, and stays empty after switching away.

The captures use CapturebtnClick and wait up to 20000 ms for Capturing to drop.